The flock status and alarms catch weight and uniformity problems and stale weighings, but not a day with heavy losses. A high-mortality day should raise an alarm in `flock status`, in `--fail-on-alarm` and in the windows. The limit should be a share of the birds alive that morning, 0.5 % unless the farm sets its own.

Today `statusOf` builds its alarms only from the growth days: behind, nogain, uniformity and stale. Nothing looks at the daily records of dead and culled birds, so a flock can lose many birds in a day and `flock status` stays quiet. I want a mortality alarm on the newest recorded day. It counts that day's dead plus culled against the birds alive that morning, which is placed minus every bird that went out on earlier records. The day's own losses must stay out of the base. Without birds placed, or with no birds left that morning, there is no base, so I raise no alarm. The limit needs its own [Growth] setting that `AlarmLimits::read` reads. `watched` must also count a flock with birds placed, or a farm with no curve and no set limits never sees the warning. The help text, the alarm code and the window text all need the new alarm.

The test should record 15 dead against the 1,992 birds alive that morning. That is 0.75 %, so the alarm appears. Then it overwrites the same day with 9 dead, 0.45 %, and the alarm goes away. Checking both sides of 0.5 % pins the comparison and shows that re-recording a day replaces its losses rather than adding to them.